Opening an updatable record set on a large table reads every row key before anything is shown. That is slow, and it uses memory in proportion to the row count. A large set should open quickly and still show each record in its right place, both at the ends and when jumping into the middle. The table's own order must stay the same.

Right now Impl keeps keysSql, which is the whole "SELECT rowid FROM table WHERE … ORDER BY …" statement, and it keeps keys as a std::vector<qint64> that holds every key in the set. storedCount() casts keys.size() for updatable sets. The source is parsed into one tail string, and " ORDER BY rowid" is added to it when the source names no ordering. Because everything lives in one string, the key list cannot run its own narrower queries, such as a count(*), or reading one page of keys next to keys it already knows.

I'll give Impl the source's condition and ordering as separate fields, where and orderBy. An ordering by rowid or ID counts as the table's own order, so it is left empty. I'll also swap the vector for a detail::KeyList. Its size() is already long long, so storedCount() no longer needs the cast. A set with an ordering of its own still reads all its keys, since its pages can't be found again from neighbouring keys. The requery and the page-reading code elsewhere need to move to keys.read and keys.at. Tests should pin first/last and middle jumps on a 60,000-row ledger filtered to 45,000 incomes. They should also pin that the records stay in place after another window deletes rows.